The test suites save and restore plugin state in several ways at once. Some tests call getStateInformation and setStateInformation directly with a hand-built MemoryBlock and a size cast. Some use a helper that only works on the product's own processor. Others keep private copies of small utilities, such as a string repeater. The host-level state tests should use the same shared calls as the processor-level tests, so that every suite reads alike and a fix to one helper reaches all of them. The tests must keep checking exactly what they check today.

In the host state tests, the round-trip case builds a juce::MemoryBlock, fills it with getStateInformation on the source instance, and later passes its data and an int-cast size to setStateInformation on a fresh instance. The hostile-state test defines its own repeated lambda to build deep nesting. Calls into the shared state-block helper are spelled out in full with the solvar::test qualifier. The processor-side helper already has a restore, but it takes a SolvarAudioProcessor, so a juce::AudioPluginInstance loaded through the host cannot use it. That is the reason the host code keeps its own raw calls.

I want savedState and restore to live in one support header that both suites include, written against the common base class so they accept a hosted plugin instance as well as the product's processor. This file then pulls in that header and adds a using-directive for solvar::test next to the one for solvar::host. That lets stateBlock, savedState, restore and a shared repeated be named without qualification, and the local lambda can go. I still need to confirm that a repeated with the same signature is reachable from one of the included support headers. I also need to check that no name in solvar::host clashes with one in solvar::test, since an ambiguity would only appear at compile time. The host helpers componentState and setComponentState should move to the same calls, so there is a single path into the instance's state.

Nothing about what is tested should move. The round trip must still restore every listed value and the bypass in a new instance. Each hostile blob must still leave savedValues equal to the values before it. The good state must still set mix to 50. If these pass as before, the shared helpers are doing the same work as the raw calls they replace.